Admitting a new download and watching a running one check for disk space separately, and the two rules disagree. On a disk already under the spare margin, a download of unknown size is accepted, then fails once it starts. Both paths should apply one rule and report the same reason.

Today `DownloadAdmission::decide` refuses only when `totalBytes()` is positive and larger than free space minus `DownloadFolder::SpareBytes`. `Transfer::checkSpace` works out the remaining bytes from total and received and fails when the room is smaller than that, or negative. So with an unknown size and a nearly full disk, admission says yes and the space watch then stops the transfer. The comment in `decide` also still says the manager's space watch does this, when it is the transfer's. I plan to move the whole rule into `DownloadFolder`, next to `freeSpace` and its test hook. It takes directory, total and received, and returns the `StopReason::noSpaceText` refusal, or an empty string when the download fits. Admission calls it with received set to 0, and `checkSpace` passes its live counts.

Exposing the raw free figure and making each caller do the arithmetic again is how the two drifted apart, so I replace the getter instead. Any other callers of `freeSpace` still need a look. Tests should cover several cases. Admission should now refuse an unknown-size download when free space is below `SpareBytes`. A size exactly equal to free minus spare is still accepted. The refusal text is the same as the one the running transfer fails with.